Sliders across the editor are created as plain QSlider, so they do not share the project's own slider behaviour. Every panel slider should use the common project slider widget instead, so that all windows behave consistently.

In ParameterControl's constructor, the parameter slider is a bare QSlider. It is oriented from row_.horizontal, given an object name such as "hs%1" or "vs%1", a range of row_.min to row_.max, and a tooltip. The same pattern appears in many other windows: the popup slider, the Z101 window and its bender, the multi editors, the mouse piano, global settings, joystick, DADSR, send-sysex, the main window's remote slider and the wave envelope. Any slider behaviour the project wants everywhere therefore has to live in one shared subclass.

My plan is to construct vexlo::Slider from widgets/slider.h here and include that header. I write the namespace out in full because the bare name could be ambiguous in this file. Slider probably derives from QSlider, so slider_ keeps its type. Connections through &QSlider signals, setObjectName, setRange and setToolTip should all keep working. ControllerSlider stays separate. A test should check that the constructed control is a vexlo::Slider and that its object name, range and orientation are unchanged.